While a timelapse series runs on a terminal, the status line only shows a countdown to the next shot. It does not show the clock time the next shot is due, when the series will end, or that shots are running back to back. A long line also wraps on a narrow or resized terminal, and each rewrite then starts a new line. The status line should show these times and always fit the terminal.

Today the progress header's ShowWait takes only msLeft and writes Head() plus "next in" and the countdown. Rewrite prints "\r\033[K" and the raw text. If the text is wider than the terminal, the carriage return only goes back to the start of the last wrapped row, so the line piles up. I will change ShowWait to take the series' SeriesProgress and the clock's nowMs. It prints nothing when there is no next shot. It shows the back-to-back text when shots run back to back. Otherwise it shows the next shot's wall-clock time, the countdown, and the last shot's time when one exists. The wait loop then passes run.Progress() and its own now, not a precomputed difference.

For the width, I add FitToColumns(text, columns) to the header so it can be tested alone. It counts UTF-8 lead bytes rather than bytes, so a multibyte character is never split. It leaves the last column empty, because filling it makes some terminals wrap. A value of 0 or 1 means "don't cut". Columns are read again on every rewrite, since the user may resize the window mid-series. Tests should check that ASCII text is cut to columns − 1, that a multibyte string is never split inside a character, that short text is unchanged, and that 0 passes through.